When I search a set of files, any LZH or ZIP archive among them is skipped without a word. Its contents are never looked at, so matches inside archived files go unfound. I want the search to look inside these archives, member by member, and to report hits in them the way it does for ordinary files. Encrypted ZIP members can't be opened without a password, and they may be passed over.

Right now TGrep::Execute works out ArchiveKindOf for each path and, for anything that isn't kPlainFile, simply does `continue`. Only SearchPlainFile runs, and it resets the scanner, loops ScanStep until nothing is left, then calls FlushResults. The archiver libraries already give me ways to list members and extract them into a folder. So I'll add a SearchArchive that lists the members, extracts one at a time as a flat copy into TempDir, and scans that copy. To do that I'll pull the scanning loop out into a ScanFile helper that returns the last ScanResult. I'll also change FlushResults to report whether it added a file node. MemberList and ExtractList become members of the class and are reused across calls.

The helper MemberCopyName works out the copy's name. It trims bytes up to 0x20 from both ends, which covers the ZIP listing's TAB, then drops everything up to the last "/". Edge cases:
- If TempDir is empty, I don't extract at all.
- A failed listing or extraction is skipped.
- A ZIP entry ending in "\t*" is skipped as encrypted.
- A copy with no hits is deleted.
- A member stopped early that produced no node is deleted too, since nothing lists it for later cleanup.

Tests should pin down MemberCopyName's trimming and its path stripping.